The CAVOK settings accept values that make no physical sense, such as a cloud cover above 8 oktas or a visibility above 200 km. Such values should no longer be accepted, so configured values always describe a real sky and a real distance.

The CloudLayers FogAndCavokLayers test has a case called "CAVOK cover above 8 oktas is overcast". It feeds 12 as its cover value and expects a layer of 8 oktas. So the current code tolerates an out-of-range cover and caps it when it builds the layer. Likewise, WeatherConverterTest Visibility sets the CAVOK visibility to 250 and expects 200000 m, so that input is also capped downstream. Once the settings themselves refuse values outside the range, these inputs are probably rejected or clamped at the setter. The tests would then no longer check what they claim, or could break.

I will change the cover case to feed exactly 8, the top legal value, and rename it to say that 8 oktas is overcast. The expected values stay the same: one layer of 8 oktas with bounds 1940 to 2040. The visibility case becomes 200 with the same 200000 m result. The tests should pin down the upper boundary itself. Out-of-range rejection probably deserves its own settings test, and I still need to check how the setters handle it.